Survey refusals need to tell users what to do and leave a clean record.

When survey cannot tell which text in an egg is the description, the two-text case should still refuse with exit code 1. It should say that the egg does not tell which text is the description, list the texts by byte position, and ask for --description POS and --attributes POS.

A refused survey run with --report should still write a report. The report should name the refusal and its reason, and it must not copy the egg's attribute text into the report.

A bad --baby value should be refused with exit code 2 and a plain message naming the allowed choices.

The refusal table in the Cli tests already checks bad --attributes and --description values for survey. I want --baby to fail the same way: exit 2, no file written, and a message like "The option --baby takes A or B, not C." Adding that row to the table pins the wording and the exit code, and it also confirms that no output file appears.

SurveyThenNewWritesTheBaseEggAgain covers the Honker egg, whose description and attributes "cannot be told apart among 3 texts". That check only reads stderr. When a script passes --report, the report is probably what it keeps, so a refusal should leave an outcome line there. The test should look for "Outcome: refused (description): The description and the". It should also check that the report does not contain egg.attributes. The report should describe the refusal, not copy the egg's contents.

The two-text case is where the message can actually help the user. With two texts, the tool knows both positions but not which one is the description. So for Zott it should list the texts ("The texts: byte ...") and tell the user to give --description POS and --attributes POS. I check these phrases as substrings rather than the full message, so the test does not depend on exact byte numbers. I put this case after the Honker round trip, on the same game folder, so it needs no extra setup. The survey and report code has to produce these strings. Whether Zott in this fixture really has exactly two texts is worth confirming against the fixture builder before relying on it.